Several situations still give users no clear message. When an import fails, the user gets no sentence that names the file and what went wrong. Lines with too many fields, sections that are not positive, unknown LK= end fixity, text that is not TCVN3, and a GT= self weight that points upward also need their own messages. A DXF import drops unsupported entities without saying which kinds or how many. Decision lines whose segments have no corners, or do not match their member's section, need messages, and so does replacing a file with its side files. Each message needs a number that is not already in use.

The message numbers live as `inline constexpr int` constants in the `quorvat::TextId` namespace. Each one has a short comment listing the arguments its text takes. Today the decision-line block runs from `DecisionFieldShouldBe` at 18400 through `DecisionLineAmongBlocks` at 18408. After it come the field-count and "should be" texts, from `DecisionEitherCount` at 18409 up to `ShouldBeDigest` at 18418. The import section ends with `ImportWithoutEndLine` at 18274. Nothing in the file names an import failure, a DXF entity that was left out, non-TCVN3 text, an upward self weight, the two segment faults, or a replacement with side files.

I want the import messages to sit together at 18395 through 18403. That range starts right under the decision block and would overlap it at 18400 to 18403. The replacement notice and the two segment messages also need numbers: 18409, 18412 and 18413. Those fall inside the current field-count and "should be" run. So I cannot just append. Either the new texts take scattered free numbers, or the old decision block moves. I am moving the block. All nineteen constants from `DecisionFieldShouldBe` to `ShouldBeDigest` shift as one run to 18432 through 18450, in the same order, with their argument comments unchanged. That keeps them contiguous. The gap left between 18413 and 18432 probably gives the segment checks room to grow.

The moved numbers only work if nothing outside the header relies on the old values. Code that uses the names is fine once rebuilt. The message text table or translation files keyed by number are not. Every entry at 18400–18418 has to move to 18432–18450, and new entries go in for each added number. I still need to check whether any saved file, log, or test fixture holds raw numbers in that range. If one does, it needs updating too.

The new texts need arguments that match their comments. `ImportFailed` takes a path and a reason. `ImportLineTooManyFields` takes the line and the most fields allowed. `ImportSectionNotPositive` takes the section and the line. `ImportEndFixityUnknown` takes the LK= text and the line. `TextNotTcvn3` takes the line. `UpwardSelfWeight` takes the line, the GT= value, the load case and the members. `DecisionSegmentNotItsSection` takes seven arguments: segment, member, record, depth, width, b and h. The DXF summary has three parts. `DxfEntitiesLeftOut` wraps the list of kinds and counts. `DxfEntityKindCount` and `DxfEntityKindCountInBlocks` are the pieces for each kind, one for entities at top level and one for those inside blocks. The callers in the importers and the decision-line reader still need to be written or pointed at these numbers.

A number used twice would quietly show the wrong sentence, so I need to check the whole header. After the move, 18395–18403, 18409, 18412–18413 and 18432–18450 must not collide with anything else here. That includes the 18268–18310 side-file texts, 18374–18377, and the broken-save group at 18290.

Tests should do three things. First, gather every `TextId` value and assert that no two are equal. Second, check that each has an entry in the text table. Third, check that each entry's placeholder count matches the arguments the callers pass, with special care for the moved decision texts, because their old entries would now be dangling. Along with those, I want one end-to-end case per new message, such as a DXF file with an unsupported entity and a GT= line with an upward value, confirming the expected text appears with its arguments filled in.